`vnxhost classes` prints each plug-in class's name, default name and description straight from the plug-in's ANSI strings. Any non-ASCII character, such as an umlaut in a description, reaches a UTF-8 terminal or a script reading the listing as invalid bytes. The listing should be valid UTF-8.

Right now runClasses loops over every plug-in's registered classes. It hands className, defaultName and description to printf as raw `c_str()` pointers. Those strings come from the plug-ins in the Windows ANSI code page, so accented characters come out as single high bytes rather than UTF-8. The numeric fields (menu command, sizes, help context) are unaffected.

The host's other text output is getting the same treatment at its print points: dialog dumps, the menu tree, warnings, action echoes and CSV headers. So here I convert the three text fields with `plat::Utf8FromAnsi` in the printf call. The stored strings stay ANSI, because the plug-ins and the rest of the host still expect that encoding. Only the output changes. Pure-ASCII names should come out byte-for-byte the same, so existing listings keep working. A test should register a class whose description has a non-ASCII ANSI character and check that the printed field is its UTF-8 form.